When the test machine cannot generate the two clips, the whole synchronised-player suite skips quietly, and that includes the tests that only read logs. Those are the log-column search through Go and Go before any files are opened, and neither needs any video. A skip also hides a broken setup, because the install script is supposed to provide every element the clips need. I want the log-only tests to run on every machine whether or not clips can be made. I want a missing clip to count as a failure that says why. It should only become a skip where skips are explicitly allowed.

Right now SyncPlayerTest's SetUpTestSuite makes a tall clip and a flat clip, and SetUp calls GTEST_SKIP with why_ if flat_ is empty. That skip covers every test in the suite. GoSearchesTheServerValueAmongTheClientValues opens tall_ and flat_ with the logs and expects no message boxes, yet all it checks is the line that Go finds in the logs. GoBeforeOpenFilesReadsNothing never opens anything at all. Both tests lose their coverage whenever GStreamer cannot encode a clip, and the output shows this only as a skip.

I'll split the fixture in two. A base class, SyncPlayerDialog, holds the dialog, the scripted prompts, the file list and the helpers. Its suite setup only sets QUORL_NO_DEVICE_MONITOR, and its SetUp only creates and shows the dialog. SyncPlayerTest derives from it and keeps the clip statics along with the explanation of the red top row. Its suite setup calls the base setup and then makes the clips, and its teardown removes them. Its SetUp calls the base SetUp only once it knows a clip exists. The one out-of-line definition of the statics stays on SyncPlayerTest. I chose subclassing over a per-test check in each video test because the tests that need video already run through SyncPlayerTest. Those can stay as they are, and only the two log tests move to the base.

To decide skip versus failure in the derived SetUp, I'll use MEDIA_FIXTURE_MISSING(why_) from the shared test-media header in place of GTEST_SKIP. That macro fails with a message naming the cause unless QUORL_ALLOW_SKIPS=1 is set, and then it skips. The same substitution is happening in the other media tests, so this suite should act like them. The macro expands to FAIL() or GTEST_SKIP(), and both return from SetUp. So the early exit still prevents the dialog from being created when no clip exists.

For the search test, "no video" has to be deliberate. I'll point both video paths at a file that does not exist, built with dshow_test::TempPath("no_such_video.avi"). The dialog should still count as opened, because the logs loaded. The test then pins down what happens around the missing videos: exactly one message box, whose text is "Cannot open: <path>!" twice, joined by a newline. That means one combined prompt covering both videos, and nothing about the logs. The test stays meaningful this way, since a log that failed to load would add to that text or change the result of Go.

The test loops over several cases against a single dialog and a single prompts recorder. Each open now produces a box, so I have to clear prompts.boxes at the top of each iteration. Otherwise the size check on the second case sees boxes left over from the first. The decoy columns in both logs stay as they are, so a search on the wrong column still finds a different line.

GoBeforeOpenFilesReadsNothing only needs to move to the base fixture. It expects the "Open the videos and their logs first." text for "0" and "-5", and no boxes. The header comment at the top of the file should then say that the column search needs no video. I'll also keep the comment on the search test honest: it reads only the logs, and its one message names only the missing videos.